When the companion app writes its answer and then quits right away, the relay can drop that answer. This happens when the decision lands after the relay has looked at the decision file but before it checks the heartbeat. The relay then sees the heartbeat gone and gives up with no decision. An answer the companion actually gave should be honoured whenever it is there, even if the companion vanished a moment later.

Each pass of the loop in `waitForDecision` does a fixed sequence. It touches the pending file, then reads the decision file and returns the word if it is non-empty. After that it runs three checks in order: whether the pending id in `files.pending` still equals `files.id`, whether `appAlive` still sees a fresh heartbeat at `world.now()`, and whether `statusChanged` reports another event of the session. If any of these fires, it returns an empty string straight away. The decision read happens before those checks, so a companion that writes "deny" and removes its heartbeat between the two looks loses its answer: `appAlive` fails and the function returns empty. Shortening the poll interval would not close this window, because the gap sits inside a single pass.

My fix is to pull the read-and-trim into a small `readDecision` helper. When any of the three end conditions fires, I return `readDecision(files)` rather than an empty string. If no decision exists, the helper still yields empty, so the existing behaviour on a stale heartbeat, a replaced request or a changed status holds. The deadline and a failed `sleepMs` still return empty without this last read, and I leave those alone. I also update the comment to explain why the extra read is there.

The test fakes the clock so that, on the first sleep pass and the second `now()` call, it writes "deny" and removes the alive file. It expects one sleep and a printed Deny. It also expects the decision file to be gone afterwards, which probably depends on the caller's cleanup and is worth a look.